The plot toolbar's Copy and Save buttons do nothing on their own today. Along with Edit, Print and Preview, they are left for the host application to answer through events. Users expect Copy to put the plot on the clipboard and Save to ask for a file name and write the plot as BMP, EMF, JPEG or PNG. Applications also need a metafile snapshot of the plot. Without this, every embedding application has to build its own export.

Right now the plot component has no export of its own. The toolbar's RunAction puts iptbbtCopy and iptbbtSave in the same fall-through as Edit, Print and Preview, so the work is left to events. The windowed base layer is getting SaveImageToMetaFile, SaveImageToJPEG, SaveImageToPNG and the byte variants, all painted through iPaintTo. So the plot can declare CopyToClipBoard, GetSnapShotPicture and Save in its header and put the bodies in a separate export source file. I forward-declare TMetafile and TPicture here and hold them through unique_ptr members, so the header does not have to pull in the platform headers. The snapshot picture is owned by the plot and is overwritten by every call, so callers must copy it if they want to keep one. Copy uses the format in StoredSettings().CopyToClipBoardFormat.

Copying has to hide every toolbar and clear the selections while it paints. Each toolbar must get its own previous visibility back, even when an error is thrown, so I restore per toolbar inside cleanup code that also runs on an exception. In Save, the last three letters of the name, in any case, choose the format: BMP, EMF, JPEG at quality 100 and progressive, or PNG at level 9. Any other name gets the chosen filter's extension appended. Write failures raise EPlotError. The PNG encoder also needs to honour the level and keep it when cloned. Tests should pin the extension matching and the restored toolbar visibility after a failing copy.